Real-valued settings in the device description text, such as a board's `rate` or a channel's volts (`ch2=`), take only decimal today. Other numbers in the same text already take hexadecimal after `0x`. So `rate=0x10` is refused even though `serial=0x10...` works. Real values should also take `0x`/`0X` hex, with the same "bad number" refusals for malformed hex.

`Real` hands the whole text to `std::from_chars` with its default format. It refuses empty text, a conversion error, leftover characters, or a non-finite result, and the refusal reads "bad number '…' for key". A leading `0x` never parses in that default format, so hex real values always fail. The fix is to strip a `0x` or `0X` prefix and then parse the remaining digits with `std::chars_format::hex`. Plain text keeps the general format, so decimal and exponent forms behave as before. The refusal message should still quote the original text, prefix included, so users see exactly what they wrote.

There are edge cases after stripping the prefix. `0x` alone leaves nothing, so I check for emptiness after the strip. `from_chars` accepts a leading minus, so `0x-5` would parse as -5. I refuse a sign right after the prefix, because the frequency check would otherwise report it as a bad frequency rather than a bad number. Trailing junk such as `0x10g` is caught by the end-pointer check. Tests should pin `rate=0x10` to 16, `ch2=0X1A` to 26 volts, and the three malformed forms to "bad number" refusals. Existing cases like `rate=inf` and `rate=-5` should keep their current messages.